The library cache does not remember where a standard song's medley stretch lies. Anything that wants a song's medley part has to parse the song file again on every run, which defeats the point of the cache. The cached summary should carry the medley part (start, end and where it came from), and it should survive a save and reload intact. Cache files written before this should be rebuilt rather than misread.

Today a SongSummary holds text and audio lengths, stamps and flags, but nothing about a medley. The scan already parses each standard song, so findMedleyPart can fill the summary right there. The SQLite cache then needs three more columns: from and to as REAL, because the tests use fractional milliseconds, and the source as an integer. On reading, I only accept a stored source that is Tags or Refrain. Any other value leaves the default MedleyPart, so a stray integer can never become an invalid enum. Adding columns changes what the file means, so kSchemaVersion goes from 3 to 4. An older file is rebuilt, and a newer one is still left alone.

In the cache test I give most fixture summaries a medley, alternating between Tags and Refrain, and leave every third one without. That way the round trip checks fractional bounds, both sources, and the "none" case. The "newer schema" case in the test has to move up with the version. It now writes user_version 5 and expects the message "it holds a newer schema (version 5)". Otherwise version 4 would count as our own schema, and the file would not be left alone.